The render-time scene data lives in a type named SceneState, under the scene headers. The render context points to it through a member called `scene`. The shading code, GI and render paths all treat this data as the per-frame state being traced. The names and header location should say that it is a frame under trace, so the code reads for what it is.

Right now the surface shading code includes the scene_state header. In addDirectLight it binds `const SceneState& scene = *ctx.scene`. shadeSurface returns early when `ctx.scene` is null and then reads `ctx.scene->options`. Across the renderer, the same object is passed as a SceneState by reference: to the irradiance setup, photon maps, lights, media, background, and prepareRenderContext. It is really the state of one frame being traced. So I am moving it to a frame header under trace, calling the type Frame, and renaming the RenderContext member from `scene` to `frame`.

I want this to be a pure rename. The null guard in shadeSurface has to stay, so that a context with no frame still returns before prepareShadingState. Local variables and parameters can keep the name `scene` to keep the edit small, since the body logic does not change. Every file that includes the old header or touches `ctx.scene` has to move together, or the build breaks. A search for leftover uses is worth doing. Behaviour should not change, so the existing render tests giving identical output is the check I need.